When the operator identifies one relay and then scans an address that does not answer, the previous relay stays in the window. Its timer tab stays open, its values and password stay active, and "read" is still offered on a tab it left, which would query address 0, the broadcast. The screen should say there is no contact with that address and keep nothing of the old relay. A file loaded afterwards should be treated as belonging to no relay.

A second problem: when a write or read leaves settings that differ from the approved ones, the operator should get a warning box to close, not a passing note. The approved-settings check and the settings history should number rows the way the grid does.

Today, with no relay selected, the action-enabling table still enables a_getdata on the configuration and timer tabs. It only holds back a_setdata. That means a tab left over from the last relay offers a read, and the read goes to address 0. Identification is the other half of the problem. A silent address currently returns an empty memo and shows nothing. It keeps the old deviceName and typeCode (6) and leaves editing unlocked, so the timer tab, the grid values and the marks of relay 6 all survive. I want "no relay" to mean no relay on every tab. a_getdata stays disabled whatever the tab or lock state. a_load stays enabled on the configuration and timer tabs, because opening a file with no relay is still allowed.

I could make a silent address restore the earlier relay, but the old test's own expectation rules that out: the network address is already 0, so those values no longer belong to anyone. So the silent outcome forgets the relay entirely. It clears typeCode and deviceName and locks editing, because relay 6's password should open nothing now. It drops session.valuesOwner, empties and unmarks the grid, and clears unwrittenChanges. If there were unwritten edits, the operator is told through the existing changesDropped text. The memo should say "Связи с устройством №N нет" so the operator sees why nothing is selected.

At window level I want one test that walks the whole sequence. It identifies relay 6, triggers pooling while the timer tab stays, clears requests, and checks that a_getdata is disabled and that triggering it sends nothing. It then makes address 17 silent and checks that m1 shows the no-contact text, the timer tab is gone, and the configuration tab also refuses a_getdata. Finally it loads a МИВ-06 file. Since no relay owns the values, the type must be asked exactly once. Choosing МИВ-06 should bring the timer tab back, the first time mark should read 06:30, and no row up to ConfigRow::lastSwitch should be marked. That last check confirms nothing from relay 6 or from the file counts as an edit. One edge case follows from this: the SettingsFile test with the repeated keys now reads relay 6 first, probably because the timer mark in that file only counts as the relay's own when a timer-capable relay is selected.

The second concern sits in the approved-settings flow. Once a write leaves values other than the approved ones, the operator has to notice. A status-bar line is easy to miss, so this is probably better as a Warning box. After the write the box should read "Реле №1001 оставлено с уставками, отличными от утверждённых:" and then the changed row with its catalogue name and "30 → 40". A following read should give a second box, "Уставки реле №1001 отличаются от утверждённых:", with the same row.

Row numbering needs a look too. The grid shows catalogue row 5 as "06", so the approved check table should show "06" in column 4 for a Differs result. The history dialog's changes table should show "06" in column 0 when the first and last entries are compared. I'll extend the existing approved-settings test rather than start a new fixture, since it already has the archive, password and relay 1001 set up. I'll clear op.shown first so the exact box count (one, then two) is meaningful.

Other tests move with this. The ActionEnabling case now loops over all tabs. The identification tests expect the relay to be forgotten, on both the silent path and the no-type-digit path.